When the draw-versus-copy benchmark is run with repetitions, the closing ratio table of draw cost against copy cost over 4096 x 4096 pixels is never printed. Repeated runs get different names from single runs, so the summary finds nothing to compare. It should still print in that case, using the median of the repeated runs, because repeating is how people get steady numbers.

PrintRatios asks the CounterReporter for the per_surface_px and per_canvas_px counters under the exact run names "Copy" and "Draw/<side>". With repetitions on, the library probably reports aggregate rows such as "Copy_median" and not a plain "Copy". Reporter.Of then comes back empty. The early return on a missing or non-positive copy figure then skips the whole table, and each draw row would be skipped by its own check anyway. I want a small local lookup that tries the plain run name first and falls back to the name with "_median" appended. Both the copy figures and the draw figures go through it. The median fits better than the mean because it resists outliers. A plain single run keeps working unchanged because the exact name wins. It is unclear what a repeated run without aggregates reports under the plain name. If it does report something there, the first match would be used, which is acceptable. I am also renaming the parameter from runs to reporter, since "runs" now reads oddly next to the run name argument.

The existing guards on empty and non-positive values stay as they are. Nothing else should need to change, and Of already accepts a std::string, since the draw lookups pass one. A test should pin down two cases: a reporter holding only "_median" entries produces the table, and one holding both plain and median entries prefers the plain value.